Targa loading should work like the other raster formats now do. Today the codec has two separate entry points: one reports the picture's size and one decodes it. Each opens its own reader on the stream and parses the header and colour map from the start. A caller that asks for the size and then the pixels makes the header be read twice. The decoder also takes its size hint from the graphic object instead of from the request. The goal is one Targa reader per stream that reads the header once, reports the shown size, and then decodes the pixels for whatever hint it is given, with the same output as before.

Right now `TTargaGraphic::ReadShownSize` builds a `TCodecStreamReader` named "Targa", calls `ReadPicture`, and keeps only the header's width and height. `TTargaGraphic::Decode` builds a second reader and calls `ReadPicture` again, this time keeping the colour map as well. It then sets up a `TPixelDecoder`, notes the pixel start position, and runs a lambda that seeks there and reduces stored rows into a `TRowTarget` sized by `DecodeHint()`. If the first pass, which treats the picture as opaque until it finds alpha, fails, the lambda runs again with `false`. Finally `StoredOrientation` turns the result. The two entry points share no state, so the header work is repeated and the hint has to come from the graphic object.

The PNG, BMP, PCX and TIFF codecs are all moving to a `TPictureReader` subclass. That class has a `ReadShownSize()` that parses the header and a `DecodePixels(hint)` that picks up from there. I'll give Targa the same shape. The reader keeps a `std::optional<TCodecStreamReader>` that is emplaced inside `ReadShownSize` on `Stream()`, matching BMP and PCX, so constructing the reader does no I/O. It also keeps the whole `TTargaPicture`, because `TPixelDecoder` needs the map and not just the header. `DecodePixels` keeps the existing row-reduction lambda and the retry unchanged. The only change is that it uses the passed `hint` in place of `DecodeHint()`. The file then exports just a factory returning `std::unique_ptr<TPictureReader>`, which needs `<memory>`.

A few points to check. `DecodePixels` dereferences `in_`, so it relies on `ReadShownSize` having run first. I expect the base class guarantees that order, but I still need to confirm it. `TPixelDecoder` holds references to the map and the stream reader. Both now live as members, so their lifetimes cover the decode. The retry still seeks back to `pixelStart` on the same reader, so it keeps working. `StoredOrientation` returns only 3 or 4, and neither swaps the axes, so reporting the stored width and height as the shown size stays correct. TIFF, by contrast, swaps its axes when its orientation calls for it. The header declarations for `TTargaGraphic` and the place that registers the Targa graphic also need updating to use the new factory.

Tests should pin down several behaviours. The reported size must equal the header dimensions. Full-size and hint-reduced decodes must give the same pixels as before, for both right-to-left and other stored orientations. A picture that declares alpha bits but carries fully transparent alpha must still fall back to an opaque decode. Decoding right after reading the size must work on one reader without the caller rewinding the stream.